Grid columns built through formatCell sort badly for several column types. A date column sorts on its raw stored text, so rows do not come out in calendar order. A time column sorts "9:05" after "10:00". A keyed-list column sorts on the hidden key, not on the description the user sees. Each formatted cell should also carry a sort value that orders by meaning: amounts by value, dates and times chronologically, and list columns by their displayed text. Cells that cannot be read should sort together in a predictable place, not raise an error.

Today formatCell fills a CellText with two strings, display and sortKey. For type 1 the key is the amount run through FDNum with four decimals and "SSM", then padded by Zerar to 20 characters. For types 3, 4 and 5 the key is just value.toString(). Whatever sorts the grid can therefore only compare text. That is wrong for dates, whose stored text is not in chronological order. It is wrong for times, where the hour has no fixed width. For type 4 it orders by the hidden key, while the column shows eselChave's description.

I will keep sortKey exactly as it is, because other code probably still reads it, and add a typed sortValue to CellText as a QVariant. formatCell fills it only when cell.written is true. Amounts become the currency's raw integer, so they compare numerically. A date is turned into one qlonglong: the Julian day times the milliseconds in a day, plus the milliseconds since midnight. I take a Date variant as it is and otherwise run the text through rt::parseDateTime. A time is split at the first colon, and both trimmed halves must pass rt::isNumeric; the value is hours times 60 plus minutes. Type 4 sorts on the display string. Types 0 and 2 get an empty QVariant, so whatever sorts them can probably keep using the text key. Rewriting sortKey itself into sortable text could also work, but it would change a field other callers depend on. Encoding a date as text that sorts correctly is clumsier than a plain number.

Edge cases come next. A date that will not parse, or a time with no colon or non-numeric parts, gets the minimum qlonglong as a sentinel. Unreadable cells then group at the low end without breaking the comparison. The conversions can throw rt::Error, and formatCell has already written the display by then. So typedSortValue catches it and returns 0 for amounts and the sentinel for everything else. I do not want a bad value to abort a row that already formatted.

In the amount case the comment says both conversions come first, so a value that is not an amount changes nothing. I move the key building into amountSortKey and call it before writing display. It still converts through rt::Variant(value.toString()).toCurrency(), so a failing key conversion still leaves the cell untouched. I also make the EDiv accessor non-anonymous as cellEDiv, and formatCell caches it once in a local. The header has to declare cellEDiv, amountSortKey and typedSortValue, plus the new sortValue member.

Outside this file, the grid's sort or compare code must prefer sortValue when it is valid and fall back to sortKey otherwise. That still needs a look, and so does anything that builds CellText without formatCell. I also need to check that rt::parseDateTime and rt::val behave as I expect for the locale's date and number formats.

Tests should cover dates across a year boundary, and a Date variant sorting the same as its text form. Times like "9:05" must come before "10:00", with spaces around the colon trimmed. Strings with no colon, or with non-numeric parts, must give the sentinel. Amounts should compare numerically, including negatives, and an unconvertible amount should give 0 from typedSortValue. Type 4 should equal the display text and be empty when the key is empty, and types 0 and 2 should yield an invalid QVariant. Display and sortKey should be unchanged for every type.